The loopback tests are flaky on a busy machine. When the capture drops a block, one of the three runs fails, even though the code behaves correctly by refusing that capture. A failure for that reason alone should be retried a few times, while any other failure should still fail the test at once. Nothing covers the case where the sound server goes away during a capture. That case should end in a failure with a reason that mentions the sound card. It must not hang or return stale samples.

Right now the test's `server()` helper is a member function, and it always passes `dir_.path()` to the audio-server script. `initTestCase` uses it to start a private server when PULSE_SERVER is empty, and `cleanupTestCase` uses it to stop that server. The flatness test loops three times, and each run calls `io.playRecord` exactly once under QVERIFY2. A single dropped block on a loaded CI machine therefore fails the whole test. Yet refusing a capture with a dropout is the behaviour we want from `PortAudioIo`. The test, not the code, is too strict here.

For the flakiness, I'll retry only the specific failure. Each run gets up to five attempts. The loop stops early on success, and it also stops as soon as the reason does not contain "dropped", so a real error such as a wrong rate or a missing device still fails on the first try. Each retry logs the run number and the reason with qInfo, so the flakiness shows up in the output instead of being hidden. I'd rather not loosen the dropout check in the callback itself, because that check is what keeps glitched captures out of the analysis. The callback does change alongside this: it now plays and records only from the first unflagged block, and `MIN_LATENCY_S` goes up to 0.2 to make drops rarer. The retry is the test's safety net for the drops that remain.

For the vanishing server, I need a second server that I can kill without affecting the shared one. The helper becomes static and takes the directory as a parameter, so a thread can call it without capturing `this`. The new test starts a server in its own QTemporaryDir and saves the old PULSE_SERVER, then points PULSE_SERVER at the new server. It builds a `PortAudioIo` and a default `Sweep` request on "pulse" devices, and starts a thread that stops that server after 800 ms while `playRecord` runs on the main thread. After joining the thread, the test restores PULSE_SERVER before its final QVERIFYs. That order matters, because a failing check returns early, and a wrong variable would break the tests that run after it.

The test then checks three things: `playRecord` returns false, `capture.samples` is empty, and the reason contains "sound card". The "sound card" wording is already used in the rate-check message from `parameters`. I still need to look at how `playRecord` reports a stream that stops or errors mid-capture, to be sure that path also mentions the sound card rather than some other phrase. I also need to confirm that it can't block forever waiting for frames that never come. That hang is the main thing this test exists to catch.

There are a few edge cases. If the killer fires before the stream opens, the failure comes from opening instead. Now that the rate is tried inside `playRecord` through `parameters(..., tryRate)`, that message should also mention the sound card, so the assertion holds either way. The one-second default sweep plus its tail should last well past 800 ms, but it's worth checking the defaults. `Sweep` now clamps settings, so a default `SweepSettings` is safe to use here. The flatness test's existing PULSE_SERVER handling stays the same.

Together, these tests pin down two things: a dropped-block failure is reported with "dropped" in its reason so it can be retried, and a lost server gives a prompt false with empty samples and a reason that names the sound card.